All of the app's diagnostic messages currently go out as plain strings. The only hint of severity is sometimes a "WARNING:" prefix typed into the text, and many failures ("Failed to…", "Project creation failed") carry no marker at all. That makes it impossible to tell errors from routine progress notes, or to filter and route log output by importance. Every log call across the app layer and the use cases should state whether it is informational, a warning or an error. Messages that now have a type should lose the hand-written prefix.

Right now every call site here hands Log a single string. In forgetTimelineHistory the two soft failures, resolving TimelineHistory and calling Reset, are marked as warnings only by a "WARNING: " prefix inside the text. Neither returns a failure status. The hard failures in createProject, projectLibrary, ListProjects and OpenProject are logged as bare text and then either returned through Fail or passed back. Success notes like "Project opened: " and the new-session UUID message look exactly the same in the log. The severity already exists in the control flow, but it never reaches the log.

I plan to make the level an explicit first argument, LogLevel::Info, Warning or Error, at every call site, instead of parsing prefixes or adding more prefix conventions. A prefix is free text. It can't be filtered reliably, and it's already used unevenly: warnings get one, errors don't. Adding separate helper functions per level would also work, but one entry point with an enum keeps the call sites uniform. For each call I pick the level from what the surrounding code does. If the branch returns Fail or the error result, it's Error. If it logs and then returns without failing, as in forgetTimelineHistory, it's Warning. If it follows a successful step, it's Info. The "WARNING: " text goes away because the level now carries that meaning. The rest of each message stays word for word.

This can't be done in one file. The same move has to happen in the templated helpers ResolveLogged and CallPassThrough, where the pass-through failure is logged as Error and its success as Info. It also applies to the window-maximise and initialization paths, and to the timeline generation, edit and repair use cases, where Review's "WARNING:" message becomes Warning too. The Log declaration itself needs the new signature. I also need to check whether a single-argument overload should remain. If it does, any call I miss would compile silently with no level, so I'd rather remove it and let the compiler find every site. Where the longer calls overflow the line width, they get rewrapped.

For tests, I want to check that a failed DI resolution in createProject logs at Error and still returns the failure. A successful OpenProject should log "Project opened: <id>" at Info. A failing Reset in forgetTimelineHistory should log at Warning, and the text should no longer contain "WARNING:". A test log sink that records both level and message would pin all three down.